The end-to-end tests are flaky around the entry gate page. The entry-gate test and the screenshot run each send a single touch to the gate and then wait for a reaction. When the terminal window is not yet on screen, that touch is lost and the test fails for no real reason. The broker-restart test already retries its touch, but in its own inline copy. All of these should touch the gate reliably, the same way each time. When the terminal fails to exit cleanly on SIGTERM, the failure should show the exit code and recent log so it can be diagnosed.

Right now entryGate_touchIssuesCard clicks once at GateX, GateY and then waits up to StepMs for "[QML] Card requested." after the mark. The screenshots test is worse off: it clicks once for the busy shot and once again after the jam, and it never checks that the page saw the touch. It only waits for the eject response, or for "Failed to issue card". If the window is still on its way to the screen when the click arrives, the touch goes nowhere and the test stalls until it times out. brokerRestart_outOfOrderThenRecovers already handles this. It runs a qWaitFor loop that checks the log, clicks, and then waits 2000 ms for the log line. Its comment says the page may still be coming back.

I will lift that loop into one private helper, touchGate(mark), and use it in all four places. Inside the outer qWaitFor bounded by StepMs, it first checks whether the log already holds the touched line after the mark. If so, it returns true. If not, it clicks and waits up to 3000 ms for the line. I chose a slightly longer inner wait than the old 2000 ms so that a slow first response is less likely to set off another click. I keep the log check before the click, so a line that arrived late during the previous wait ends the loop without an extra touch.

The repeated touch is the edge case to think about. A second click can land while the first one is still being handled. A person can do that too, and as I understand it the terminal ignores a touch while it is issuing. I will write that assumption down in a comment. That is why I retry the click rather than keeping the single click and only making the wait longer: a longer wait cannot recover a touch that was lost. In the screenshots test I also pass the current mark. For the jam case that mark comes before "Dispenser jammed", which is fine, because the card-requested line can only come from the touch. For the busy shot, the peer's messages are cleared before the helper runs, so the eject wait that follows still counts only new eject responses.

Separately, cleanup() reports only "the terminal did not end cleanly on SIGTERM". The rig's terminal is a sanitizer build, so a leak report or a non-zero exit may be the real reason. I will add the exit code and m_rig->diagnosis(60) to the message. Elsewhere, the rig will append fast_unwind_on_malloc=0 to ASAN_OPTIONS, so the leak report carries full stacks and suppression by name can tell Qt's leftovers apart from real leaks. The longer message in cleanup() is what makes that report visible when the test fails.

In terminalFault_settles, the test counts the "KVRTTerminal status changed : " lines after a fault report but only asserts other things. I will log that count with qInfo, so a run shows how many decisions one fault produced. That gives me data before I tighten the test into an assertion.

What the tests should pin down: each gate touch must show up as "[QML] Card requested." after the given mark, with the failure message "the touch did not reach the gate page", before the test goes on to wait for writes or ejects. They should still see exactly the expected write and eject after a touch that was repeated. Running the suite several times under load is the practical check that the flake is gone.